Screen readers don't give the file list, folder list and drive box on the main window useful names. The file list and folder list have no nearby label to be read by, and the drive box gets named after whichever drive it shows. Each should have a fixed spoken name, and the drive box should still report its drive as its value.

In Form3's constructor, a field_names table pairs editors with their captions and labels, and a loop calls setAccessibleName on each one. File1, Dir1 and Drive1 are not in that table. Their only nearby text is the caption of their group frame, so a screen reader has nothing good to read for the two lists. For the drive box it probably falls back to the current drive text. That makes the drive both the name and the value, and the name shifts whenever the selection changes. I'll add the three widgets to the same table rather than setting names one by one elsewhere. File1 takes Frame3's caption, "文件". Dir1 and Drive1 get literal names, "文件夹" and "驱动器", because there is no label to borrow, and a comment will explain why.

In read_by_screen_readers, the test should check all three names against the existing fields list. It should also check that Drive1's QAccessible::Value still equals w.drive(), so that naming the box does not hide the drive it shows.